This console probe's source does not match the project's agreed formatting. Several statements run past the line-length limit: the paired event-handle declaration, the registry write guarded by the "large" mode, the standard-output handle choice and the process launch call. Other sources in the project have the opposite problem, with short statements split across lines when they would fit on one. I want every file laid out the way the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In main, a handful of statements are each written on one long line. These are the CreateEventA pair that makes the "chg4917_paused" and "chg4917_resume" events, the `large &&` guard around RegSetKeyValueA that returns 4 on failure, the ternary that sets start.hStdOutput to a CreateFileA handle or NULL, and the CreateProcessA call that chooses CREATE_NEW_CONSOLE unless the mode is shared. Nothing is wrong with what they do. They are simply longer than the column limit the other sources are now formatted to, which is probably 120 columns. The surrounding files show the same limit at work in the other direction, with wrapped memcpy calls and conditions pulled back onto single lines.

I want the formatter to do this in one pass over the sources rather than reflowing lines by hand. Hand wrapping would drift from the tool's output and get reflowed again on the next run. The result is that continuations line up under the opening parenthesis, the second handle in the comma declaration lines up under the first, and a long initializer breaks after the equals sign. Trailing comments in neighbouring code also get realigned.

I have to confirm that only whitespace moves. Both handles must still be declared in the one statement. The `large &&` short-circuit must still keep the registry write away from other modes, and the early `return 4` must still sit under the joined condition. The argument order to CreateProcessA must stay the same. There is no new logic to test. The check is that the program builds and behaves as before in the shared, large, new and file modes, and that the formatter's dry-run check reports nothing to change.